On the desktop shell, the window only reacts to the mouse as if it were a finger and to typed text. Tab does not move between controls, so a keyboard user cannot reach them. Return does not activate the focused control, and Escape does not cancel an alert or close a presented sheet. The arrow keys, Page Up/Down, Home and End do not scroll lists, and the mouse wheel and touchpad do not scroll them either. IME preedit text is not supported. Resizing the window leaves presented sheets off-centre. The desktop build should feel like a normal keyboard-and-mouse application, and the input method should get the caret position.

Today the window class has a root view controller, damage tracking, touch delivery with multi-tap detection, and plain text entry through insertText, deleteBackward and pressReturn on the first responder. Nothing handles keys that are not text. Nothing tracks where the pointer is when no button is down. There is no way to find what is actually in front, meaning the presented chain, the top controller or the visible navigation controller. The shell maps SDL events, so the missing part is a key and pointer layer in the window that the shell can call into.

I will keep all of this inside the window, not spread it across controls. Only the window knows the presented chain and which dialog is frontmost, so it is the right place to decide what Escape does and what Tab visits. keyDown(Key, modifiers) returns a bool, so the shell can tell whether the key was used. The order is: the edited text gets editing keys first, then Tab and Shift-Tab, Return, Escape, scrolling keys, and Alt-Left for back. Focus is held as a weak_ptr to a View, because the focused view can leave the tree without the window being told. keyboardFocus() also checks isOnScreen, which rejects views in another window or under a hidden ancestor. Return activates by tapping with a reserved finger number, kKeyboardFinger. That way controls go through their usual touch path instead of needing a second activation API.

The Tab order comes from the geometry of the screen in front (topViewController), not from the order views sit in the tree. Hidden and disabled views are skipped. TextViews count only when they are editable, and table and collection cells count. Focusing a text field should make it first responder, and tabbing away should end its editing. The focus ring sits a small outset outside the view. damageFocusRing has to damage both the old and the new ring areas, otherwise stale pixels remain.

For the wheel, the window keeps m_pointer, updated by pointerMoved and cleared on pointerLeft. scrollWheel sends the scroll to the innermost scroll view under the point that can still move in that direction, and it must never press a control. Key scrolling uses the focused list, or the hovered one if nothing is focused, by a fixed step per arrow press. For the input method, setMarkedText and textInputRect both go through the first responder's editable text. resizeTo re-centres presented sheets via frameForPresentationInBounds and returns early when the size has not changed.

The tests should pin down several things. Tab order follows reading order, skips hidden, disabled and plain views, and wraps around. Shift-Tab goes backwards and ends text editing. The focus ring rect is the button's frame grown by the outset, and it produces damage that actually changes pixels. I also want tests for Escape on an alert, Return on a switch, and the wheel scrolling a list without pressing a button under the pointer. The shell still has to map SDL keycodes and modifiers onto Key and call these methods.